OID text paths take const std::string&. Callers that hold OID text in a char buffer, such as the decoder building names from GetOidText output, have to build a temporary std::string just to encode or store it. The header's OID entry points should accept text views, so no string has to be built for them.

Right now this header declares BerBuffer::PutOid and the free function ParseOidText with const std::string& parameters. The decoder in CSnmpMsg::SnmpDecode builds a std::string name from the nameText buffer for every varbind and then moves it into AddOid. I want that name to become a std::string_view over the buffer. Parsing only reads the characters, so a view carries all it needs. I'll add <string_view> and switch both declarations. FormatOidText still writes into a std::string, so it keeps its current signature.

The definitions in the implementation file have to change to match. The AddOid overloads the decoder calls, and the new binding list's Append, probably need to accept a std::string_view too; I still need to check them. ParseOidText must not depend on a terminating NUL, because a view over nameText isn't guaranteed one. A test should check that a view with no trailing terminator parses to the same numbers as the equivalent string, including empty parts and a 65th part that throws.